The game only runs from its build tree. It expects its data beside the executable and writes shader caches and screenshots there too. A packaged install puts the executable in one folder and the data under a separate share folder. That folder is read-only to the player, so the installed game cannot find its data and cannot save anything. The game should find its installed data relative to the executable, wherever the install tree is rooted. Anything it writes should go into the player's own cache and data folders. The build tree should keep working exactly as it does now.

Today `init_app_path` fills `app_path` with the executable's folder and nothing else. Every relative name resolves against that folder through `make_full_path`, and that includes the files the game writes. The shader cache path and the screenshot path both land inside `app_path`. For an install, that is wrong twice: the data is not there to read, and the folder must not be written to.

I will keep `app_path` as the single base for reading, but point it at the right folder. I append `EH_DATA_FROM_EXE` to the executable's folder, normalise the result and `stat` it. The header documents that suffix as "../share/ember-hollows/". If the result is an existing directory, that becomes `app_path` and `app_installed` is set. Otherwise the executable's folder stays, which is the build tree.

I put the check in `installed_data_folder`, which takes the executable folder as a parameter. That lets a test build a temporary tree with `usr/games/` and `usr/share/ember-hollows/` and check both outcomes. The combined path must start with "/". If it reaches `MAX_PATH_LEN`, the result is empty rather than cut short.

Written files go through two new helpers, `make_cache_path` and `make_user_file_path`. In the build tree they return what they always did: `make_full_path` of "cache/" plus the name, and of the name itself. Installed, they use `$XDG_CACHE_HOME` or `$XDG_DATA_HOME` followed by "EmberHollows/", but only when the variable is absolute. Failing that, they use `$HOME` with ".cache/" or ".local/share/". With neither available, or when the path does not fit, they return an empty path. They never fall back to the install folder.

Empty results and missing folders mean the callers have to change. The screenshot code and `write_shader_cache` will now use `FsPath`, give up on an empty folder, and create the whole folder chain, not just one `mkdir`. A fresh install has no cache folder yet. Shader dependencies will also record a content key, because files unpacked from an archive can carry times older than the cache.

The path tests should cover the relative-`XDG` fallback to `HOME` and the fully empty case. They should also check that `app_installed` is restored afterwards.